When a check-list combo box's drop-down is accepted or cancelled, setting the joined text fires change events. If the caller's handler frees the box, the code keeps using the freed object and crashes. Closing the drop-down should stop cleanly once the box is gone.

Right now TXcCheckListComboBox::DropDownAccept builds the comma-joined string of checked items and calls TXcCustomEdit::SetText, then goes straight on to TXcCustomExtCombo::DropDownAccept. DropDownCancel calls DropDownAccept and then the base DropDownCancel. SetText runs the caller's change handlers, and any of them may free the box. After that, both base calls run on a dead object. The cancel path inherits the same hazard through its call to DropDownAccept.

I'll take a life watch from LifeWatch() before SetText and call the base DropDownAccept only if Alive() still holds. DropDownCancel gets the same guard around its base call. The same pattern is already going into CloseUp, Dispatch and the spin edit, so this stays consistent, and a watch doesn't keep the object alive the way an extra reference might. CloseUp checks Alive() again after these return, so nothing runs after a free. A test should free the box from OnChange during both accept and cancel, and confirm that nothing touches it afterwards.